Replay files must never contain a NUL byte, whatever text goes into them. Today this is checked only for fighter names and event text. Side names and heal names need the same guarantee, so readers never meet a stray NUL in any field.

Right now `addLine` takes a finished line as a `string_view`, and `replayEventLine` and `replayHealLine` build a fresh string for each line. I want `addLine` to take a callable that appends the line straight into the file's text, so no temporary is built per line. That means appending forms of the event and heal line builders. The risk is that one of these paths skips the replacement of NUL with "?" that the string-returning path applies. The current `WritesNoNulByte` test covers only a participant name and event text, so a gap in side names or heal lines would go unnoticed.

I'll extend that test rather than write a new one. One side name holds a NUL followed by a character reference, and the test should expect ";Kr??;". A heal name has NULs at both its start and its end, and should come out as ";?T?;5;". Together they pin the replacement at field edges and next to references.